The "save" box in the Other Settings window is only checked in isolation today. Nothing confirms what a user actually sees: ticking it in the window opened from the main window's button and then quitting should bring the main window back at the same position and size on the next start. The tick should only count once that settings window has been closed; if it is left open, the rectangle should not be restored. This needs coverage so the main window and the settings form cannot drift apart unnoticed.

The existing tests in this file build a TfrmOtherSetting on its own, tick chkSave and inspect the stored value through StoredSave(). One of them shows that a value which cannot be written is reported and the window stays open. None of them goes through the main window, so they do not show whether the stored choice governs how the main window saves and restores its rectangle at the end of the same run. The main-window fixture in main_fixture.h, with MainRig, StartWithoutInstrument, MakeWindow and W, probably already handles the settings file and the restart, so I can reuse it here instead of copying it.

I'll write one parameterised test rather than two near-copies. It clicks btnOtherSetting, finds the child TfrmOtherSetting and asserts the box starts unticked. It ticks the box and then either clicks btnClose or leaves the window open, checking that the window's visibility matches that choice. After that it moves and resizes the main window, closes and resets it, and makes a new one. The two cases are TickedAndClosed, where the rectangle comes back, and TickedButLeftOpen, where it does not. I need a readable name per case, and a failure message that prints the restored position and size.

The left-open case is the edge worth pinning down, because it shows the tick is not applied until the window is closed. If the main window's save path does not yet consult the stored choice, or does not pick it up within the same run, that probably needs a change elsewhere, and I still need to look at it.